The header comment of this SQLite wrapper is wrong in two places. The top summary says it only opens databases for reading and writing, yet there is also a read-only open. The read-only open's comment wrongly claims the last reader out folds and removes the -wal and -shm files. Both comments should describe what actually happens.

The file opens by saying it opens an existing database for reading and writing and never creates one. The class also declares a read-only open, documented as writing nothing at all: not the file, not a log, and no file beside it. So the summary leaves out a whole mode. I want it to name both modes and keep "never create one", since neither mode creates a database.

The read-only comment explains why it avoids the usual path. It says a write-ahead reader would make the -wal and -shm files and the last one out would fold and remove them. That is not the real concern. A plain read-only reader cannot checkpoint or delete those files, so it leaves them on disk. The stray leftovers are why this open reads write-ahead databases straight from the file, and it reports a log as busy because the file alone may be behind. I am correcting that parenthetical and leaving the rest of the description alone. This is comment-only work, so there is no behaviour to test. Any other docs or comments that repeat the "fold and remove" claim probably need the same fix.